Today a data file can only be converted to numbers once its whole text sits in memory: the numeric columns are built in one pass over a complete prepared text. For large files we want to read and convert in pieces, without ever holding the whole text. Whatever the piece sizes, the result must match reading the whole file: the same numbers, head, line counts, and first bad field, with the same line and field index. Converting plain numeric fields is also on the hot path for big files, so it should get faster.

The constructor of NumericColumns does all the work in one go. It sets lines_ from data.LineCount(), takes the curve count from the first line's fields, and sizes x_ and every y_ to the full line count. It then writes each parsed field through raw column pointers indexed by row. On the first field that neither converts nor counts as a missing value, it records bad_ and fills the rest of that line with kGap. It then truncates every column to r + 1 and returns. That works only if every line is known up front. The fixed sizing and the early return are exactly what stop the text from arriving in pieces.

I'll turn the body into an Append that converts a further DataText as if its lines followed the ones already converted. The constructor becomes a single Append with the whole line count as the expected size. Only the first call that sees any lines sets curves_ and sizes y_, and I detect that by lines_ still being zero. An empty piece returns before touching anything, so it can't fix the curve count too early. Columns grow by push_back instead of indexed writes. To avoid repeated regrowth when the caller knows the size, an optional expectedLines is passed to reserve; with the default of zero, reserve does nothing.

The bad field needs care. The old code stopped reading and truncated the columns, but lines_ still held the full count. So LineCount covered every line, while the converted rows ended at the bad line. To keep that after pieces, I can't return: later pieces must still be counted. So once bad_ is set, each further line only increments lines_ and is skipped. Within the bad line I push gaps for the remaining fields and break. The columns then end just after the bad line, as before. The bad line's index must be lines_, the running index across pieces, not the index inside the current piece.

For speed, a quick path goes first. If a field plainly looks numeric (optional minus, then a digit or a point), I run std::from_chars over the rest of the line. I accept the result only if it stops at a blank or at the line's end, then drop the field and its one separating blank. Anything else leaves rest untouched and falls back to NextField and TryParseDataField. That covers a plus sign, a trailing letter, a comma left in the field, and an out-of-range exponent, for which from_chars reports an error. The fallback has the same order as today: parse, then treat it as a gap if allowed, then mark it bad. The risk is a field both paths accept but read differently, or one the quick path accepts and the field parser rejects. Inputs like "1.", ".5", "1e5" and leading zeros still need checking against TryParseDataField.

Elsewhere, the streaming reader needs the field count of a prepared line. That helper is private to the loader today, so I'm moving it into the column-names unit and declaring it there. The number-line check in data_text is probably wanted by the streaming reader too, so it leaves the anonymous namespace. The header gains Append with a comment on what expectedLines is for.

Tests should read a set of files in pieces of 1, 3 and a very large step. Each must match the whole reading: head text, head line count, line and converted counts, curve count, first bad line, field and text, and every value up to the bad line. The set should include CRLF and bare CR endings, doubled BOMs, tabs, a bad field mid-file, blank lines, no trailing newline, a head-only file, an empty file, and many columns with plus signs and ".5". Files that need their whole text, such as UTF-16, undecodable bytes or JCAMP-DX, should be refused by the streamed path. In the fuzzer, I'll compare a streamed reading with a piece size derived from the input against the whole reading, beside the existing check of the columns against the field parser. That check is what keeps the quick path honest.